The main window builds its own series-tree scroll bar, up/down arrow buttons and drag-scroll timer, even though the embedded series tree view brings its own. These placeholders get created and then thrown away, so their names briefly exist twice. The controls should be built only once, by the tree view, and the layout should just reserve the place.

Right now the form-controls setup creates Button7, Button8 and TreeScrollBar in a scroll column next to TreeLayout. The TMainForm constructor also creates a TreeScrollTimer with a 100 ms interval. Then EmbedSeriesTree deletes those three widgets and the timer, and points the members at the ones owned by TSeriesTreeView. So the objects are built only to be destroyed, and until EmbedSeriesTree runs, a findChild by name could return the wrong object. The fix is to stop creating the placeholders at all: the layout side drops the scroll column, the constructor stops making the timer, and EmbedSeriesTree keeps only the assignments from SeriesTree. I prefer this over keeping the placeholders and handing them to the tree view, because the tree view already owns and wires its own controls. Anything that reads these members before EmbedSeriesTree still needs a look, since they will be null until then. It probably runs right after SetupControls.

A test should check two things. First, a bare SetupControls produces none of Button7, Button8, TreeScrollBar or TreeScrollTimer, and TreeLayout has no child widgets. Second, after the program starts, each of those names appears exactly once under the form, it lives inside SeriesTree, and the form's members equal the tree view's own controls.